The window-size test should check every page, including pages not yet shown, and report an overlap of controls clearly. Today its failure message is built with a char16_t literal joined to a QString, which some Qt builds do not accept. The test must build and run cleanly.

The overlap check in everyControlStaysInTheWindow compares each pair of widgets on a page and names both through objectName. The message joins them with u" / ", and the operator QString + char16_t array is not available in every Qt version we build against. QStringLiteral(" / ") gives a real QString at compile time, so the message compiles everywhere. That is better than a plain const char literal, which depends on whether implicit ASCII casts are allowed.

Pages that are not shown yet are a separate concern. Their layouts have not run, so a shrinking control in SelectorRowLayout still has its default geometry and can falsely "overlap" its neighbours. I place those controls where the design puts them as soon as they are added. The test file probably also needs the DBNavigator and QLabel headers for the widget types it inspects, which still needs a look. The test should pin down that no two controls intersect on any page, whether or not it has been shown.